Save dialogs only take a single "Description|*.ext" filter, so when a file can be saved in more than one format, the user cannot pick the format in the dialog. We want the GUI save dialog to list every format from a "A|*.a|B|*.b" filter, start on a given item, and report back which one the user chose.

Today TGuiUserInteraction::SaveFileName turns its filter string into one Qt filter with QtFilter and calls QFileDialog::getSaveFileName. Nothing tells the caller which entry the user had selected. The base interface gains a virtual SaveFileNameFiltered that takes a 1-based filterItem by reference. Its default just forwards to SaveFileName, so the GUI class has to override it to get real behaviour. I'm adding a static QtFilters that splits on '|' and pairs each description with its pattern as "Desc (pattern)". If the count of parts is odd, the trailing part is skipped. The items are joined with ";;" and passed to the dialog along with a selectedFilter pointer.

For the initial selection I use items.value(filterItem - 1, items.value(0)), so an out-of-range item falls back to the first entry. I only write filterItem back when a path was returned and the selected string is one of the items, so a cancel leaves the caller's value alone. The FEnded early return mirrors the existing dialogs. The recording fake in the test double takes its filter item from its own queue. A unit test should pin QtFilters on a multi-item string and on an odd-length one.